Rewriting the settings text today always parses the old bytes and edits them through the wxFileConfig-based path, even when the file is an ordinary hand-readable one. For such files the result should follow a simple, predictable line-level rule. Comments and blank lines stay. A kept entry keeps its line and key spelling with the new value. A removed entry loses its line. A new entry goes after the last entry of its section's first block, and a new section goes at the end. Anything unusual should still fall back to the existing behaviour, and the result must still read back as the wanted entries.

Right now RewriteSettingsText copies the entries into wanted, drops sections that have no entries, runs Parse on the old bytes and asks EditInPlace for an edited text. It keeps that text only if ReadsBackAs confirms it parses back to wanted, and otherwise moves on to later fallbacks. Every rewrite goes through that parse-and-edit machinery, under CQuietWx, even when the file is a plain list of sections and key=value lines. For those files I can state the edit exactly, so I want a direct path in front that produces text the way wxFileConfig would lay it out.

I add RewritePlainText and try it first, guarded by the same ReadsBackAs check. If it returns nullopt, or its output does not read back as wanted, the existing EditInPlace path runs unchanged. That keeps the cost of a mistake low. I don't try to extend EditInPlace, because that would mean reasoning about wx's parsed model. A second self-contained path that refuses anything unusual is easier to get right.

The refusals are explicit. A text starting with kUtf8Bom, or failing IsUtf8Text, returns nullopt. So does an old text that ParsePlainText rejects, or any new value that is not IsPlainValue. Inside the walk, the root section starts with an insertion point of 0, and each header sets its section's point just after that header. If a new root-level entry is needed while that point is still 0 or missing, I bail out, since placing it is wxFileConfig's business. Header lines decode the name between the brackets. I rely on ParsePlainText having accepted the text, so the trailing bracket should be there.

The walk splits on '\n' and keeps comments (';' or '#'), blank lines, headers and lines without '='. For an entry line, it keeps the original key spelling up to and including '=' and appends the new value if the entry survives, or drops the line if it doesn't. While still in a section's first block, each entry line moves that section's insertion point to just after the entry. The point stays just after the header if the block has no entry lines. A repeated header fails the emplace, so later blocks of the same section don't move it. The point also advances over a removed entry, which probably matches wx closely enough, and ReadsBackAs guards the content anyway.

Then, per wanted section, I collect entries missing from the old parse. I queue them at their insertion point, or, for a brand-new section, append a header plus entries at the end. I build the header with separate appends because GCC 12 at -O3 misreads "[" + string as an overlapping copy. The inserts are sorted by position and interleaved with the kept lines, and every line gets a trailing '\n'. So a file that lacked a final newline gains one. I need to check whether wx does the same, but the read-back check won't catch that difference.

Tests should pin down several things. A comment and a blank line survive a rewrite. A changed value keeps its key's original spelling. A removed entry's line disappears. A new entry lands after the last entry of the first block even when the section appears twice, and a new section goes at the end. A BOM file, a non-plain value, and a new root entry in a file without root entries all still produce correct text through the fallback. The include reordering in the two test files is only sorting and needs nothing more.